The editor has no About box, so nobody can see which version of the editor is running, which firmware the Vandorium has, or where presets are stored. Support questions need this. Add an "About Vandorium Editor" entry to a Help menu.

HelpCommands can already show the quick start guide, open the maker's website and open manuals, but nothing reports versions. The command table is gaining a showAbout entry and the menu bar is gaining a Help menu. The HelpCommands side needs a method that builds the text and one that shows it. I split them into aboutText, a const method, and showAbout, so a test can check the text without opening a dialog. showAbout passes the title and text to services.dialogs.showNotice. The product name and version come from BuildInfo, which is a new include.

The firmware version is only known after a Sync. Services probably carries a firmwareVersion callback, and it may be unset, so I check for nullptr before calling it. When the string is empty I print a line saying the firmware version will show after a Sync, rather than leaving a blank field. The last line gives services.settings.libraryFolder. Tests should cover both firmware cases, the missing callback and an empty result, and the version line built from BuildInfo.